The warning shown at program start, about file saves that were never finished, should name each file the way the program itself writes that name, with Polish letters such as Ż, Ó, Ł and Ć intact. It should not show the name in its on-disk form. When the unfinished set is a single file that was put aside, and the user has since saved that file again, the box should speak of that one file in the singular rather than as a group "saved together with it". The user's newer file must stay as it is.

The existing start test only reads the first line of the box, and only for a set named TOWARY.TXT. A plain ASCII name cannot show whether the box turns the on-disk form of a name back into the program's own form. That test also cannot show how a set of one file is worded. I want a test where both matter at once. It should have one set of ŻÓŁW.TXT, whose name carries Polish letters, and one single file left aside by a run that was killed.

For the first case I write ŻÓŁW.TXT and hard-link its old bytes under the program's own name pattern, a dot, the native name, the ".~marbolinex~." stem with the pid, and "old". Then I rename a new file over it and leave an empty "set" note. An empty note proves nothing, so the start has to keep every file and say so. The link and the old name need the native spelling, so I include fileutils.h and use NativePath there. writeFile probably does that conversion itself for the other names, which I should confirm. For the second case I fork a child that changes into the data directory, puts ĆMA.TXT aside with TFileAside and calls _exit. Nothing in that run finishes the aside, which stands in for a kill. The parent checks the child's exit status, then rewrites ĆMA.TXT as the user would.

After startProgram, ĆMA.TXT must still hold "użytkownika", and the first box must be titled "Uwaga". The box lists one line per set, and the order is not promised, so I split the text on "\r\n", stop at the first empty line, and sort before comparing. One expected line is the singular "Zapis pliku ĆMA.TXT nie został dokończony." The other is the plural sentence for ŻÓŁW.TXT with "(i plików zapisywanych razem z nim)". Comparing whole lines pins down the letters and the wording together, and it would also catch an extra or missing set.

Whatever builds the box probably has to change as well. It should convert names back from the native form and pick the singular when the set holds one file. I still need to look at where that message text is built.